Several one-line function bodies in the path helpers still sit on the same line as their signature. The rest of the codebase is moving to a single formatting style, and these should match it so that layout stays consistent and later diffs stay clean.

Three functions in this file, lastSeparator, isPathSeparator and the no-argument setBaseFolder, keep their whole body on the signature line in braces. Neighbouring functions such as lastColon and directoryOf already put the opening brace on its own line with the body indented beneath. The project is being reformatted to one style, probably through a formatter configuration that no longer allows short functions on a single line. Other files are going the same way: short loop bodies move onto their own line, and some long parameter lists are packed out to a wider column.

Here I only need to split those three one-liners into the brace-on-own-line form. Behaviour does not change. lastSeparator still calls lastIndexOf with isPathSeparator, isPathSeparator still accepts backslash and forward slash, and setBaseFolder still forwards moduleFolder(). No test needs to change. Building and running the existing suite is enough to confirm that nothing moved beyond whitespace.